The command-builder helpers for the AT89S8252 and AT89S8253 (flash and EEPROM read/write) are each crammed onto one line. The neighbouring AT89S53 helpers use a multi-line body, and the rest of the code base is being brought to one formatting style (class access specifiers indented, long lines wrapped). Please reformat these helpers to match that style so the file is consistent and diffs stay clean. The byte sequences they produce must not change at all.

Right now S53Write and S53Read in this file already put the return statement on its own line inside braces. The six AT89S8252/AT89S8253 helpers (S8252Write, S8252Read, S8252WriteData, S8252ReadData, S8253Write, S8253Read) are one-liners, and some of them run long. The related chip-simulation file is getting the same formatting pass. There, access specifiers become indented, long conditionals and BusyAnswer are wrapped, and switch cases are broken onto separate lines. So this is part of a project-wide move to one formatter style, not a behaviour fix.

I'll give each helper a braced body with the return on its own line, exactly like S53Write. I won't restructure anything, for example merging the 8252 code and data variants into one function with an opcode parameter. That would touch the kModels table entries, which take these function pointers, and would turn a pure formatting change into a semantic one. Every expression stays character-for-character the same. That covers the a >> 8 << 3 shift with the 2/1/6/5 low bits, the leading 0x40 and 0x20 bytes of the four-byte 8253 frames, and the trailing 0 on reads. Operator precedence therefore can't shift.

No other code needs to change for this. The new framing tests check the exact command bytes, for example {0x52, 0xBC, 0x77} for an 8252 flash write at 0x0ABC and {0x40, 0x12, 0x34, 0x5A} for an 8253 write. Those tests are not the guard here. Those expectations go through the engines rather than these helpers directly, so whether they actually exercise these helpers still needs a look. Anything that covers these helpers should pass unchanged, because the output is identical.